The test-support code for checking picture decodes uses comma-operator one-liners where a statement does several jobs: clamping a negative destination offset in `why_no_decode`, and setting the reason before returning false in the BMP reader. They are easy to misread and tend to draw lint warnings. They should become ordinary statements, with behaviour unchanged.

In `why_no_decode`, a negative `dx` is clamped in a single comma expression: it shortens `w` by the overshoot, pushes `sx` forward by the same amount and zeroes `dx`. The `dy` case does the same with `ht` and `sy`. It works, but three side effects chained with commas inside an `if` without braces are easy to break by accident. I want each one as its own statement in a braced block. The order does not change: `w += dx` and `sx -= dx` must still read `dx` before it is set to zero. After that, the bounds check and the "does not fit" message must see exactly the values they see now.

The BMP reader uses the same pattern for its error returns, `return *why = ..., false`. There I plan a small local lambda that builds the path-prefixed message and returns false. That is cleaner than writing out four two-line blocks. The message texts must stay word for word. Nothing here is meant to change behaviour, so I expect the existing tests to pass as they are. It would still be worth having a case with negative destX/destY that checks the clamped rectangle is accepted or rejected exactly as it is today.